The level 4 evaluation has many hand-set weights, and there is no way to check them against real play. The engine tool should be able to read a file of recorded games and fit the weights to the results. It should report the game and sample counts and the error before and after the fit, and it should print every weight. An unreadable file should fail with exit code 2. Analysis should also report a racing win at the right distance.

Today the engine tool's command-line tests cover analyse, perft, bench and the others, but nothing fits the evaluation's weights to games. The evaluation now exposes its linear form: 22 features in a fixed order, from stone to tempo, a weights() accessor and weightName(). A new command is registered in EngineTool, so the command-line tests need one that pins its output. I'll run "tune DATA/games.rec --steps 20" and expect exit 0 and exactly 2 + 22 lines. The first line is "games 12 samples N scale …" with N above 100, so the games are replayed into many positions. The second line has four space-separated fields, and field 3, the error after fitting, must be below field 1, the error before. Then one line per weight in featureCount order, starting "stone 100 " and ending with "tempo ". A missing file must give exit code 2. I keep the error check loose, only "lower", because exact error values would make the test brittle.

I'm also adding a racing check to the analyse test. Red's free stone on B6 reaches its goal on Red's second move, so analyse of DATA/racing.brd at depth 8 on one thread should print " score 29997 gagne en 2 ". That pins the race scoring. Both data files probably still need to be added.